The comment documenting the KtrCfgRead callback in the public header has lines that run past the project's line-length limit. The wording should stay exactly the same, but the lines should be rewrapped so the header is consistent with the rest of the formatted code and easier to read.

The doc comment on KtrCfgRead says when a read is accepted or refused, what a count of 0 or below does, how long target must stay valid, and that completion may be null. One line, starting "request; a refused request queues nothing. A count of 0 or below...", runs clearly past the width used by the neighbouring lines. The other files being touched are rewrapping long lines too: a QVERIFY2 call in one test and a QStringLiteral shell script in another. This looks like a formatting pass to a column limit. I don't know the exact limit, but it is probably around 100 columns.

I'll refill only the tail of this comment and leave every word and its order untouched. The comment is the contract for this callback, so changing the wording isn't part of this task. I'll keep the existing indentation of the continuation lines. There is no behaviour to test, so a clean build and a formatter check should be enough.